The main window still hands every spectrogram plot item to the interaction and scroller helpers by hand: the zoomer, the selection and edge pickers, the frequency markers and their pickers, the measurement rectangle, the call box, and the scale items. It also formats the frequency-marker labels itself. The plot should own those items and its own marker labelling, so each consumer gets them from one place and the window no longer duplicates that wiring. Label text must stay the same: the marker number, then the kHz value with one decimal in the user's locale. Marker visibility must still follow the stored settings.

At present `setUpPlots` fills `SpectrogramInteraction::Parts` and `SpectrogramScroller::Parts` with pointers that the window keeps as members: `spectroZoomer`, the edge and selection pickers, `frequencyMarker1..3` with their pickers, `selectionRectMarker`, `callsMarker`, and both scale items. `applyStoredMarkers` reads each stored kHz value, sets it as the marker's y value and builds the label "N: x.x kHz" through `QLocale`. The spectrogram plot already builds most of these items, so the window only relays them. Every new consumer has to repeat that relaying, and a mistake in it fails silently as a null pointer.

The interaction class can pull what it needs from `parts.plot->items()` into its own copy, with a default `Items` when there is no plot. So the Parts fields for the zoomer, pickers, markers, measurement rect and call marker can go. The scroller's `zoomer`, `spectrogramScale` and `timeScale` fields are no longer set here, so that class probably reads them from the plot too. I still need to confirm that in the scroller. Label formatting moves to a `setFrequencyMarker(int, double)` on the plot, next to the markers it owns. I prefer that to moving the formatting into the interaction class, because the plot owns the marker and the label is part of how it looks. `applyStoredMarkers` then loops over `valueMarkers` and calls it. Visibility stays in the window for now, through the existing `markers[]` array built from `frequencyMarker1..3`. Those members must therefore point at the same objects as the plot's `frequencyMarkers`. I need to check that before I rely on it.

On edge cases, `setFrequencyMarker` uses `.at()`, so an index past the marker count throws instead of writing out of bounds. The loop is bounded by `valueMarkers.size()`, which has to match the plot's three markers. The interaction has to cope with a null plot, which the default `Items` handles. With the formatting gone, the window no longer needs `<QLocale>`, and the plot file now includes it.

The interaction test fixture should build a real `SpectrogramPlot` and take its pickers, markers, rect and call box from `items()` instead of creating its own. Then the tests exercise the same wiring the app uses. Tests should pin down the label format after `setFrequencyMarker`, including locale decimals, and check that marker dragging, edge pickers and zoomer enabling still work through the plot's items.